The dump tool keeps its own private list of the real-FFT split and merge copies: one entry per instruction-set level, with each level's table builders, passes and first order. Other tests need the same list, so it can drift. A copy added or changed in one place is then missed in the other. I want a single shared description of these copies that the dump tool and the other tests both use. The dump's output must stay exactly as it is, so existing reference dumps still compare equal.

Right now `dumpRealSplit` walks a file-local `kRealSplitCopies` array of `RealSplitCopy` records. Each record holds a name, a level, the half and raw twiddle table builders, the forward split and inverse merge passes, and a `firstOrder`. That order is 5 for Sse42, Avx2, Avx512Large and ApxLarge, and 6 for Avx512 and Apx. For each copy the loop runs orders from `firstOrder` to 18. It decides whether to write the "table real-split" and merge table entries by checking whether the copy's name contains "Large". The Large copies reuse the same table builders as their base level, so their tables would only be duplicates.

The list is really a fact about the FFT kernels, not about the dump. Any test that exercises every split/merge copy needs the same set of function pointers and the same limits. Keeping a private copy here means a new level or a renamed kernel has to be added in two places. So I'm moving the description into a shared header under the primitives FFT test area, in an `ffttest` namespace, and having the dump iterate `ffttest::kRealSplitCopies`.

Two things change shape as the table moves. First, the name-substring test for "Large" is fragile once the table lives elsewhere and other code reads it. An explicit `large` flag on the record says what is meant, and the dump can test `!copy.large` instead. Second, the shared record reports the smallest order a copy supports through `smallestOrder()`, rather than the dump's own starting point. For the non-Large copies that is probably still 6 where it was 6 before. For the other copies it may well be below 5, because a primitive test wants to cover every order the kernel accepts. The dump has started at 5 for four copies and at 6 for Avx512 and Apx, and its output must not change. So I start the loop at `std::max(5, copy.smallestOrder())`, which needs `<algorithm>`. If `smallestOrder()` returns exactly the old `firstOrder` values, the max is a no-op. If it returns something lower, the clamp keeps the dump identical only for the copies that started at 5, not for Avx512 and Apx.

The edge cases are about keeping the output byte-for-byte the same. The order of entries in the shared array has to match the old order: Sse42, Avx2, Avx512, Avx512Large, Apx, ApxLarge. The `name` strings must be unchanged, because they feed the "level" suffix of every record name, and level 0 must still be the one with an empty suffix. The `large` flag has to be set on exactly the two Large copies, or table records get dropped or duplicated. The function pointer signatures must stay as they were, since the dump passes `order`, `sine.table`, `sine.sineOrder` and a buffer to the builders.

Beyond this file, the new header needs to define the record with `name`, `level`, `makeHalf`, `makeRaw`, `split`, `merge`, `large` and `smallestOrder()`, and pull in the kernel declarations it points at. The include path `primitives/fft/...` has to resolve for the dump tool's build target, which still needs a look. The primitive tests that currently list these copies themselves should switch to the shared table too.

For testing, the key check is that the dump produced after the move compares equal to the existing reference dump, including which table records appear. The primitive split/merge tests should run over the shared list, covering every copy from its `smallestOrder()` up. Then adding a copy to the shared table automatically brings it into both.